The per-grade lookup is named as if it returns a "spec". What it actually holds is the tolerance limits for a traverse grade: angle closure, angle sigma, display name and option string. Rename the lookup and its result type to say "limits", so that call sites in the sheet writers, JSON summary and tests read clearly, with unchanged behaviour.

Today `SpecOf(grade)` returns a `GradeSpec`. It carries the grade's `name`, `option`, `angle_closure_sec` and `angle_sigma_sec`. Callers use it in several places: the default for `SigmaAngleSec`, the HTML and PDF meta lines, the JSON `Summary` (where the result already lands under a "limits" key), `AuxiliaryLines`, `OverallVerdict`, and the `VerdictPerGrade` test's failure messages. Next to `SheetVerdict` fields like `fb_limit_sec`, the word "spec" is vague. Renaming to `LimitsOf` returning `GradeLimits` matches how the values are used. I'm doing a straight rename, not keeping a `SpecOf` alias, because a leftover alias would let both names drift back into use.

Every caller changes in the same step, and local variables named `spec` become `limits`. I still need to grep the declaration site and any remaining uses, since the header isn't among the files I've touched. The test keeps asserting `fb_limit_sec`, `fb_ok` and `relative_ok` per grade. It only labels failures by `LimitsOf(c.grade).name`, so passing it shows the per-grade verdicts haven't changed.